The simulated receiver handles whatever a single read returns as though every byte arrived at the read time. On a slow, paced serial line this is wrong in two ways. Answers go out before the frame's last byte could have arrived. Also, the half-second staleness rule can throw away a partial frame when the line is still busy carrying it rather than idle. Frames should be acted on when their last byte arrives, and only idle time on the line should make a waiting partial frame stale.

At the moment Feed takes a single `now`. It flushes waiting bytes as garbage when `now - lastFeed_` exceeds kStale, and it sets `lastFeed_ = now`. The simulator's ReadLine calls Feed with the read time for the whole buffer and queues answers at that time. A long block that takes longer than kStale to travel over the wire can therefore be judged stale partway through. I'm splitting the time into `firstAt` and `lastAt`. Staleness is measured from the previous call's last byte to this call's first byte, and `lastFeed_` becomes `lastAt`. The old one-time overload stays as a forwarder with both set to `now`, so existing callers keep working. The simulator also needs to know, before feeding, how many bytes finish the next frame, so it can schedule delivery at that byte's arrival time. I'm adding a const FrameEndWithin that repeats the pending/stale logic and the FindFrame scan without changing any state. The simulator then records a per-byte arrival time and delivers up to each frame end.

There are edge cases. Pending bytes that are stale must be left out of the lookahead in the same way Feed drops them. A frame that ends inside the old pending bytes must not count; only a frame that ends within the new data does. The test should check that a head followed by the rest, with the rest taking 700 ms of line time, completes after a 10 ms pause and does not complete after a 600 ms pause. It should also check that FrameEndWithin predicts both outcomes correctly.